At a binding import line the market fills the line's room by bid alone and only afterwards lets the grid stabilisation raise PP to the required share. Because CHP2 counts nothing towards that share, a CHP2 that takes the room pushes the share short. The stabilisation then forces PP in at its bid of 400 and the import falls below the line, even where CHP3 could have stabilised the hour at 200. The market at the line should leave the stabilisation its share, so PP is raised only where the share is genuinely short.

Today the merit order at the line ranks the four offers by bid and hands out the room in that order. Whatever the stabilisation requirement is, it is met only after the passes. That is why hour 18 of the binding-line case ends as it does. Without stabilisation it imports 1,600 MW with no PP. With it, 76.66 MW of PP at a bid of 400 appears, the import drops to 1,523.34, and CHP3 sits at its minimum while its boilers still make heat. Over the year 3,295 hours end up with PP raised above the run without stabilisation. Most of those look like an artefact of the ordering, not a real shortfall.

The cause is that CHP2 counts towards the hour's production but not towards the stabilising part. Each MW it takes from the line therefore widens the gap that the condensing plants have to close afterwards. I want the market to know this while it fills the line. CHP2 should get room only as far as the power plants already make more than the stabilisation asks of them. Where every unit must stabilise, CHP2 has no such limit. The stabilisation terms already give the least condensing output as (s × production − stabilising) / (1 − s). I need those terms with the CHP electricity passed in, because within the passes CHP3's minimum is held apart from the plants' series.

I could instead move PP or CHP3 forward in the offer order so they clear before CHP2. That would break the bid ranking, and it would also bind hours where the share is already met. A limit on CHP2's room keeps bids in charge and binds only where the share bites. Also, the "no cheaper CHP idle at the line" invariant has to learn the same rule. Otherwise it will flag CHP2 as idle with room in exactly the hours the new limit creates. While I am there, that check should subtract the heat a group's store lets go later beside a full store, since the store could give that heat in the boilers' place. The market's own boiler-replacement view needs the same correction.

For hour 18 I expect the import to stay at 1,600 with PP at 0. CHP2 should drop from 872.31 to about 818.65 MW, and CHP3 should rise above its minimum to about 353.66 MW at a bid of 200. The share still comes out at 100. Some hours are short no matter what, and hour 639 looks like one: PP should still be raised, to about 29.31 MW at 400, with CHP3 at 313.48 holding the line, an import of 1,570.69, and boiler3 heat still present.

The test should keep the common claims for both hours: no PP and a full 1,600 import without stabilisation, share 100, in-market price 200, and CHP3 more than 10 MW above its minimum. Then it should pin each hour's specific outputs separately, and the raised-hour count, which I expect to fall to 441. The comment above it should describe both hours.

Other numbers in the same fixture move because the in-market prices change. The count of heat-pump-off hours beside a higher in-market price goes from 924 to 902. The vehicles' average in-market purchase price goes from 300.58 to 288.35 and their sales price from 194.01 to 202.77, while their external averages stay the same. I will update these rather than loosen the tolerances. The hour 193 commentary probably still holds, but it needs a look.